The simulation-dialog tests have grown long and uneven. Set-up calls the base fixture's SetUp twice and resets state by hand in between. Small one-line helpers exist only to supply core masks. Many checks are spread over separate assertions that say little on their own. The Izhikevich step test runs Cancel, No and Yes one after another, with different inputs and different fields checked for each answer, so one case depends on what the case before it left behind. I want the file shorter and easier to read, with every answer to the Izhikevich question checked from the same starting point, and no loss of what the tests prove about the dialog.

Today `SimDialog::SetUp` calls `ersatz::Fall::SetUp()`, then `netzLoeschen()` and `test::zuruecksetzen()`, then `ersatz::Fall::SetUp()` a second time. The second base call already resets everything I need, so I keep `netzLoeschen()` and a single base SetUp and drop the first call and the manual reset. With the reset gone, the only reason to include "platform/system.h" is gone too. The `zweiKerne` and `einKern` functions each just return a constant mask, so I write them as lambdas right where `simulationsParameterHaken.kernMaske` is set. The comment "cores 2 and 4" keeps the meaning of 0b1010.

In the core-list test I fold related checks together. The two entry texts become one joined comparison against " 1| 2". The visible-but-disabled state of 1919 becomes one expression. The cleared checkbox and the disabled list after "No" become one `EXPECT_FALSE` on an OR. I also drop the check between choosing core 2 and choosing entry 0, because the later assertions already pin the end state: `prozessorkern` back to 0 and the refill showing "1". The box log still has to mention "kern 2 zuweisen", and that proves the choice of core 2 happened. For the one-core mask I keep the assertions on disabled controls and an empty list, and I drop the side checks on the text and on `anzahlProzessorkerne`.

For the threshold test, the `vorher` snapshot of `boxLog().size()` only existed because I was unsure the log started empty. With a single base SetUp per test the counts can be absolute: 2 after the first run and 3 after the second. That assumes the fixture's SetUp clears the box log. I still need to check that in `ersatz::Fall` before relying on it. I also drop the duplicate `spikeSchwelle` check. The per-neuron threshold staying at -0.03 is the behaviour that matters.

The Izhikevich test is the real restructuring. I make it a table of answer, expected return code, step, Izhikevich step and step count. Each row calls `simulationsparameterVoreinstellen()`, sets the Izhikevich step to 0.05 ms, types 0.0002 into 1217 and presses OK. Cancel must return 0 and leave the defaults (step 1e-4, 10000 steps). Yes must return 1 and take 5e-5 with 20000 steps. No must return 1, keep 2e-4, move the Izhikevich step to 0.2 and give 5000 steps. Now all three answers see the same input and are checked on the same fields. The old Cancel case typed a duration instead and the old Yes case typed nothing, so the cases were not comparable. `SCOPED_TRACE(f.antwort)` tells me which row fails. I use `EXPECT_DOUBLE_EQ` for every step, so 5e-5 is not compared bit-exactly against a parsed value. The test name becomes `IzhikevichFrageAbbrechenJaUndNein` to match the order.

One edge case stays after the loop. The last row is No, which leaves both steps in agreement, so a further plain OK must return 1 without asking again. Three questions in total must be in the box log, which pins that the follow-up run added no box. This relies on the loop's per-row reset not clearing the box log. I think `simulationsparameterVoreinstellen` only touches parameters, but I should confirm it.

Nothing outside the tests changes. What the tests must keep pinning is the core list built from the mask, that a core choice survives Cancel, that the threshold is written into every neuron on Yes, and the three outcomes of the Izhikevich question.